Some lines in this source file are too long for the project's column limit. The table of problem windows and the bounds check in abrirProblema run past it. Rewrap them to the limit so the file matches the formatting of the rest of the code, without changing behaviour.

Right now kVentanas lists eight openers, four per line. abrirProblema puts the range check and the indexed call on one line. Both lines are longer than the column width the other sources are being held to, which is probably what the formatter enforces. Other files in the project are being rewrapped the same way. Some long avisarFallo calls get split. A short function like sumar gets joined onto one line because it fits. So the cause here is line length, not logic.

I'll wrap the table three entries per line, with the last line holding the two remaining entries. I'll move the call onto its own indented line under the if, with no braces, which matches the existing single-statement style. The order of the entries, the bounds 1 to std::size(kVentanas), and the numero - 1 index all stay exactly as they are. No test should change. Existing checks that each number opens the right window, and that out-of-range numbers do nothing, should still pass.